When the server stops with many users still logged in, the batch that writes their logouts is slow. Every logout journal row in it gets its own freshly made and prepared INSERT, even though all of these rows use the same statement and are written in the same part transaction. With many users this repeated preparing adds real time to a stop that runs against a deadline, so more parts may be cut off and lost. The journal rows of a part should share one prepared statement and differ only in their parameters. The rows written, their log lines and the handling of failures must stay as they are now.

Today each TStopWrite carries a `write` callback that takes the transaction. For the logout journal row, TUser::HandLogoutWritesToTheStop gives a lambda that calls InsertJournalRow. That function gets the connection from transaction.Database(), makes a new TLocalQuery, sets the transaction and the SQL text, binds UID, ID_LOCALIZE, JNDESCRIPTION and JNTYPE, logs the row and executes it. WriteSteps and WriteUnit call `write` once for each row of every unit in a part. So a part with N journal rows prepares the same INSERT N times inside one transaction. That preparing is the cost I want to remove.

I will let a stop write describe itself as SQL text plus a binder, as an alternative to `write`: a `sql` string and a `bind` callback that fills the parameters of a query already prepared with that text. InsertJournalRow splits into the shared statement text and BindJournalRow, which sets the parameters and still writes the same log line, so direct callers behave as before. The journal entry then sets `sql` and `bind` and leaves `write` empty. That means the writer has to take the `sql` path whenever `sql` is not empty, and it must never call `write` for such a row.

The cache of prepared queries lives in a small per-part object, keyed by SQL text and bound to the part's transaction. It is made after WritePart has started the transaction, and it is destroyed in its own scope before RollBack or the commit, so no query outlives its transaction. I could keep the cache on the transaction or in some wider shared place. But the queries are tied to that one transaction, and a part that is written again (kPartAgain) starts a new transaction, so it has to prepare again anyway. Scoping the cache to one WritePart call keeps those lifetimes obvious. Keying by text, not a single slot for the journal, lets other row kinds join later without more plumbing. Rows with empty `sql` go straight to `row.write(transaction_)`, so settings stores and other writes are unchanged.

The cache is passed down as an extra parameter through WritePartUnits, WriteUnit and WriteSteps. Every place that now calls `row->write` or `first.write` for a non-change row goes through the cache's Write instead: the loop over logouts in WriteUnit and the plain-write branch of WriteSteps. The "Database not connected" check moves into the cache, at the first prepare of a given text. Failures still throw out of WriteUnit into the existing catch in WritePartUnits, which still turns a lost connection or a broken transaction into EConnectionGone.

There are edge cases. A row with neither `sql` nor `write` would fail when its empty `write` is called, so every producer must set one of the two. After one row's ExecSQL throws, the same query object is bound and executed again for later rows in the part. I still need to check that TLocalQuery stays usable after a failed execute, or else drop the entry from the cache when it throws. The log line now comes from bind, so it still appears once per row.

A test should write a part with several logouts of different users and check three things. The journal INSERT is prepared once, and each row lands with its own UID and number and JNDESCRIPTION null (JNTYPE 1). Rows without `sql` still run through `write`. A part that is rolled back and rewritten prepares its statement afresh in the new transaction, with the old queries freed before that rollback.